Today, long text and binary columns in ODBC results are never bound to a buffer. Every such value, even a short or NULL one, costs per-row SQLGetData calls. On drivers that cannot combine block fetches with SQLGetData, any result containing such a column is fetched one row at a time. Most long values in practice are short or NULL, so this makes common queries much slower than they need to be. The wanted outcome is that long columns ride along in block fetches like other columns, and only values that really overflow are read again.

Right now a ColumnBuffer marks a long column by giving it a width of zero, and isLong() is just that test. The cursor treats such columns as deferred. bindColumns skips allocating them, and completeRow reads them whole with SQLGetData. Deferring one long column also defers every later bound column when SQL_GD_ANY_COLUMN is missing. Once anything is deferred and the driver lacks block SQLGetData, blockRows_ drops to 1. The cost of a few genuinely long values ends up paid by every row.

I'll keep "long" as its own flag, separate from the width. A long column then gets a real buffer that holds the start of the value, 2048 bytes plus a terminator for text. That start is enough whenever the value is short or NULL. The existing truncated() check already sees SQL_NO_TOTAL or an indicator past the buffer, so I drop its early return for long columns. Such values go down a re-read path. I'll also add boundBytes() and indicator() to expose what the buffer holds of a cut value and the driver's reported length, which is probably useful for that re-read. Cutting long values shorter would need re-reads within a block, which takes SQL_GD_BLOCK. So the cursor uses blocks only if no column is long or the driver has block SQLGetData. It defers columns only when blocks are off and SQL_GD_BOUND is also missing. boundCell must stop relying on isLong() and instead check whether indicators exist. readWhole loses its `again` parameter, and readAgain takes its place.

Tests should narrow getDataExtensions on a connection. They need to pin down short, NULL and over-2048 long values with and without SQL_GD_BLOCK and SQL_GD_BOUND. They should also cover a bound column after a long one, and a SQL_NO_TOTAL indicator.